Several platform tests need a second process. One sends an activation request as another user, another tries the machine lock from outside. Today each test forks the test binary, runs code in the child and decodes the wait status by hand. That bare fork inside a gtest process is fragile, and the pattern is copied from file to file. These tests should run their second process through the project's shared way of launching a child, with the same checks and messages as before.

Right now the DropsStrangersAndOtherUsers test calls fork itself. In the child it drops to uid and gid 65534, sends "x" to the socket and calls _exit with 0 or 1. The parent waits with waitpid and asserts WIFEXITED and a zero WEXITSTATUS. MachineLockTest's outcomeInChild does the same thing with the lock outcome as the exit code, and it ignores a failed fork entirely. Forking a process that already runs gtest, and possibly other threads, copies all of that state. Every test also repeats the status decoding.

I'll move the child's work into a named role registered at namespace scope: "request-as-nobody" takes the socket path as its argument and returns the exit code. The test then starts that role with path_.native() and checks wait() against 0, keeping the message "the other user's request was not sent". The option the old code suggests, a small fork-and-wait helper, would keep the fork inside gtest, so I'm not taking it. I'll go with the shared child-process support, which probably re-executes the test binary by role name. The child receives only a string, so the role has to rebuild what it needs from the path alone.

Then <sys/wait.h> can go and "support/ChildProcess.h" comes in. I also need to assert that start returned a value before calling wait. The machine lock test gets the same treatment with a "try-machine-lock" role, and it falls back to Outcome::Failed when the child can't start. The test's expectation doesn't change: the child's send succeeds, yet takeRequests() stays empty.